The XML parser decodes numeric character references in two places: in the document input and in entity replacement text. Each place has its own copy of the digit decoding (decimal and hex, with saturation so long digit runs cannot overflow) and of the range check that rejects zero, surrogates and values past the last code point. The copies have to be kept identical by hand, and a fix to one could easily miss the other. The wanted outcome is a single definition of this logic that both paths share, with exactly the same accepted inputs and errors as today.

Right now the reader that walks the document through cur_ and the one that walks a replacement string by index both contain the same block. It maps a digit to its value: 0–9 always, a–f and A–F only when hex is set, and anything else goes to failIllegalReference with the offending character. It then updates v as the minimum of v times 16 or 10 plus d and 0x110000. After the loop, both reject the result with failIllegalReference(u';') when there were no digits, when v is 0, when v is above 0x10FFFF, or when v is in the 0xD800–0xDFFF surrogate range. The only real difference between the two loops is how they fetch the next character and advance.

I'll pull the per-digit step and the final validation into two small member functions of Impl. Both callers keep their own loop, their own ';' detection and their own advance, so cursor handling stays where it is. I'm not trying to merge the two loops into one generic iterator-based reader. That would need a template or a lambda over two different access styles, which is more than the duplication justifies. Passing v by reference keeps the saturation exact. Because it is clamped at 0x110000, v times 16 stays well inside char32_t, so the overflow guarantee is unchanged.

One detail needs care. The helper's d is left uninitialized on the failure branch, so failIllegalReference has to not return. That was already true of the inline code, and I should probably confirm it is marked noreturn or always throws. Tests should cover both paths, a direct reference and one inside an entity value. They should check that a valid decimal and hex reference both decode, that an uppercase hex letter is rejected after a plain "&#", and that a very long digit run is rejected rather than wrapping. They should also check rejection of "&#;", "&#0;", "&#xD800;" and "&#x110000;", each with the same error as before.